Folder names in the resources tree currently have no length limit. A rename, a new folder, or a nodes.xml brought in by an imported archive can hold a name of many megabytes. That name then goes into the tree file and into every view that shows it. Folder names should be held to the same single name limit used elsewhere. Over-long names should be cut at a whole character, both when they are stored and when they are read back.

Right now TResourcesTree passes display names through untouched. RenameFolder and AddFolder write the caller's string straight into the DisplayName attribute. GetFolderName and ShownChildren return whatever the attribute holds. Anything that reaches nodes.xml, whether from a careless caller or an archive, keeps its full length and is handed on to the UI. The import code is moving to a shared BoundedName from store/names.h, which cuts at a character boundary and uses kNameCapacity. The tree should use the same helper rather than keep its own limit, so there is one rule everywhere. I'm applying it on both sides. On write, nothing longer gets stored. On read, a file that is already oversized, or was edited by hand, still shows a bounded name. Resource entries in ShownChildren use the ID as their name, so only the folder branch needs the bound.

Cutting must not split a multi-byte UTF-8 sequence. That is probably BoundedName's job, but the test should exercise it. The test I have in mind uses a name that starts with a two-byte character and carries about 10 MB of padding. It should check that GetFolderName and ShownChildren return exactly the bounded string. It should also check that renaming a second folder to the long name writes the bounded form to nodes.xml.